The loop in `findPhone` that walks the candidate serial devices has grown hard to follow. One body does four things for each path: it checks the time budget, opens the port, sends the "AT" probe, and reports the result. It also collects which paths answered and keeps the first answering line open. I want asking a single candidate separated from the bookkeeping across candidates, so each part reads on its own. Behaviour must stay exactly as it is: the same messages in the same order, the same decision about which ports count as opened or answering, and the same line kept open.

Today `findPhone` runs one long loop over `candidates`. For each path it first compares `clock.seconds()` with `probeEnd` and writes "not tried (out of time)" when the budget is spent. Otherwise it builds a `QtSerialLine` from `PortMap{path, path}` and tries `open(1)`, writing "cannot open" with `openError()` if that fails. On success it sets `opened`, runs a `PhoneCheck` with `answersAt(PhoneCheck::kProbeWait, true)`, and writes one of three lines: a plain OK, a final non-OK reply tolerated as a warning, or no answer. It then flushes and, if the reply was final, appends the path to `answering` and moves the line into `first` if `first` is still empty. The per-port dialogue and the cross-port collection are tangled together through `continue` statements.

I plan to move everything about one candidate into a file-local helper in an anonymous namespace. It takes the path, clock, pump, stream and `probeEnd`, and returns a small result: whether the port opened, plus the line, still open, only when it gave a final reply. The loop keeps only what spans candidates: OR the opened flag into `opened`, skip when no line came back, record the path, and keep the first line. I prefer returning the open line over returning a bare bool. A bool would force the loop to reopen the port, which changes timing and could fail a second time. I also prefer it over passing `first` and `answering` into the helper, because that would just move the tangle rather than remove it.

The edge cases are where equivalence could slip. The out-of-time and cannot-open branches must report "not opened", exactly as the old code left `opened` untouched there, so they return a default result. A port that opens but stays silent must still count as opened, while its line is dropped. Dropping it inside the helper closes it at the same point as before, before the next candidate is tried. A second or later answering port gets its line back to the loop, which discards it because `first` is already set. That port is closed at the end of that iteration, as before. The three report lines and their wording are carried over unchanged, along with the comment about phones that refuse a bare "AT", and the flush after each opened candidate stays.

Nothing outside this file needs to change for this. The code after the loop reads only `answering`, `first` and `opened`, and all three keep their meaning.

Tests should pin down that output and outcome are unchanged. Candidates that cannot be opened must not make `opened` true. A silent port must make `opened` true but stay out of `answering`. When two ports answer, both must be listed, with the first one's line being the one kept open. An expired `probeEnd` must yield "not tried (out of time)" for every remaining path. The existing probe tests are probably the right place, and they should pass unmodified.